Today the Windows build of the sound board can only play the fixed clips on each button, and its global shortcuts are the seven built-in ones. Users want to give any sound button their own shortcut and their own sound file, and to put the clip back. The Windows program should offer this as the Qt side does. The microphone's mute should also be able to take a shortcut.

The shared SoundBoard struct now holds only the audio library, the player and the two file paths. The Windows startup code has nowhere to reach a button's own sound or the shortcuts the user stored, so sound buttons can only play clips. I am adding a ButtonSounds pointer, left null so a missing object means plain clips. I am also adding buttonShortcuts and muteShortcut, both KeyCombination-based. That is why key_combination.h has to stop pulling in Qt: its Qt conversion probably moves to key_combination_qt.h, and the header gains isShortcutKey.

A button's own file is asked to play on one thread and answers on another, while tooltips belong to the GUI thread. So I am exposing two std::function hooks, ownSoundAsked and ownSoundPlayed, the second carrying whether a stream was made, and letting each front end marshal them. Forward-declaring ButtonSounds keeps the header light. Tests should check that stored shortcuts bind at start and bad entries are left in the file. They should also check that the dialog's refusal text shows, and that the hooks fire with the right button and opened flag.